A repository creation that fails part-way should leave the database exactly as it found it, and today there is no test that holds it to that. A failed creation may leave some of its tables behind. Existing tables may be dropped and made again. A SQLite file that the failed creation made may be left on disk. A database that holds only one table of a table set should also be refused, with its data kept. Hosts need to retry or report a failed creation without finding a half-made repository or lost tables.

The only failure test in CreateTest right now is FailedBuiltInTablesFailTheCreation. It stops the creation at the first NCOA table through StopAtTable and checks that create returns false with a non-empty error. It does not look at what the database holds afterwards. On the implementation side, createBuiltInTables sets options.dropTables = true, so a creation drops its tables before making them. The stated rule in holdsRepository is that a database holding a repository is never created over. I want the tests to pin down a stronger rule: refuse whenever any table the creation would make already exists, never drop anything, and undo the creation's own leftovers when it fails.

I am replacing the old test with FailedCreationLeavesTheDatabaseAsItWas and running it over two separate failure points. The first is the existing StopAtTable at reposNcoaColumnDefs[0].tableCode, which fails at a built-in table. The second is a table set whose precreate statement inserts into a table that does not exist. I write that set to a TempDir and point REPOS/TABLE_LIST_PATH at it, so it fails at a table set's statement before its tables are made. I keep the two arrangements as std::function values and loop over them, so every check applies to both. The second arrangement must also clear the status callback, or it would still stop at NCOA.

For each case I first put an unrelated table OTHER with one row into the database. After the failed create I assert three things: the error is set, none of the creation's tables exist, and OTHER still returns 5. To list the creation's tables I add creationTablesIn. It opens the database and probes each code from tableCodes with getTableColumns. If the open fails it returns a single "not opened: …" line, so the comparison with an empty Lines fails visibly instead of passing by accident. It needs openConnection, which opens through the connection string. That path creates a missing SQLite file, which is also why the test can seed OTHER into a brand-new database.

SQLite files need their own edge case. For a fresh database whose file does not exist, the failed creation must leave no file behind. If the host already created an empty file, that file must still exist after the failure. So in the SQLite run I try both on a fresh newDatabase, without opening it through openConnection first, because that would create the file. This needs the filesystem header. createFileRepository probably has to check whether the file is new before creating, and remove it only in that case.

RefusesADatabaseThatHoldsOnlyATableOfATableSet covers refusal. The database holds nothing but the first table of table set 0, with one row, so there is no INFO table and no version row. The creation must fail with libraryMessage(1304), and the row with 7 must survive. That means holdsRepository has to look for existing tables regardless of version info, and probably has to cover table-set tables as well as built-in ones; firstExistingTable still needs a look on that.

Once the creation stops setting dropTables, I also want CreateTablesWithDefaultOptionsDropsNothing. It creates and marks a repository, calls createTables with default TableCreateOptions, and checks the mark is still there. This shows the default options drop nothing on their own.